Stepping through a folder's images with next/previous file is slow: every step decodes the file from scratch, with the progress reporting and the wait that go with it. While one image is on screen, the viewer should quietly decode the one the user will probably want next, following the direction they are moving in, so that the next step shows it at once. That guess must be dropped when it no longer fits: another folder, a new sort order, a file opened from elsewhere, a failed open or a closed image. A file that changed or broke after being decoded ahead must still open, or fail, as it normally would.

Today Action1020Execute, ShellListViewShExecute and StepFile all end in OpenItem, and OpenItem calls OpenImage on the item's path. It then sets the tree node's icon from the small system image list. Nothing happens between steps, so each next/previous waits for a full decode. The raster side is probably getting a read-ahead facility: a ReadAhead call taking a path, or an empty string to forget it, plus ReadAheadPath and ReadAheadReady. The form has to decide what to aim it at.

What to aim at depends on the direction of travel, so I keep a field holding +1 or -1. StepFile sets it to its step, and the two plain opens set +1. Once OpenItem succeeds I work out the target in one place. It is the list item at the selected row plus travel_, but only if the selected item's path still equals the raster's file name and an image is loaded. Otherwise the list is showing something else and there is no meaningful "next". The guess also has to be a real file: the rule "file system and not a directory" already lives inline in StepFile, so I pull it into a small helper that both places use. Before the first image there is a folder, so going back from the first file aims at nothing. When OpenImage fails I clear the read-ahead rather than aim from a stale state. Closing the image clears it too.

The list itself can move the next file without any open happening: a folder change, a refresh or a re-sort. So in the shell control setup I connect FileListChanged and the model's layoutChanged to the same aiming routine. I queue the connections so that the list has restored its selection before I read it. Another folder then fails the path check and clears the guess, while the same folder re-sorted aims at the new neighbour. I'm not trying to track every selection change, since a mere click shouldn't retarget decoding of a file the user hasn't opened.

Tests should pin down several things. After opening a.ktest the ahead path is b.ktest. Once ready, stepping forward shows b with no load progress reports and then aims at c. Stepping back to a aims at nothing, because a folder precedes it. Reversing the sort retargets to a, and selecting a subfolder clears the guess while b stays shown. A second test rewrites b after its decode ahead and expects the new dimensions when stepping onto it. Decoding a broken d ahead must stay silent. Opening d must report the plug-in's corruption message, leave no image, and clear the ahead path.